The script compiler's source file does too much. It holds the whole run, every declaring section (constants, lists, point tables, differential equations, functions) and both output sections. It also repeats itself: constants and tables are declared by two near-identical routines, and the table-output and graph-output parsers open each entry with the same copied block. I want the declaring sections kept apart from the run and the output sections, and the copies merged. Accepted scripts, produced outputs and reported errors should stay as they are, so later changes are made once rather than twice.

Today ScriptCompiler holds declareConstant and declareTable. They differ only in the counter they bump, the limit they check (MaxConsts against MaxTables), the NameKind they register, and where they store the name. Each one fails with NameUsedBefore if the name is already known and with TooManyNames when the count equals the limit, then increments and adds the name. parseTableOutput and parseGraphOutput both begin by calling nextToken and skipComments. For each entry they check outputCount against MaxOutputs, take the next output slot, resolve the name through findOutputRecord, fail with UnknownName on -1, set xRecord and wasUndefined, and advance. The logic is the same in both, except that only the table parser clears the slot with OutputVariable{}; otherwise only the variable names differ.

I'll split the file along the line the grammar comments already draw. parseConstants, parseListConstant, parseTables, parseTable, parseDifferentialEquations and parseFunctions move to a separate source file. The run, findOutputRecord and the output sections stay here. The header gets a note saying which file holds what, and this file's opening comment changes to describe the run and the output sections. The moved functions remain ScriptCompiler members, so no callers change. The new source file probably needs adding to the build; I still need to check how the build lists sources.

For declarations, I'll replace the two routines with one helper. It takes the count by reference, the limit and the kind, and returns the new index, or 0 with the error set. Storing the name stays with the caller: constantNames for constants, the table's name for tables. A template or a pointer-to-member could hide that difference too, but passing the count by reference is simpler and reads plainly. Storing after the call still uses the right text, because nameText is unchanged until the next nextToken. The callers already test lexer_.failed(), so the 0 return never reaches the arrays.

For output entries, I'll write a helper that does the shared opening and returns a pointer to the new OutputVariable, or nullptr once the error is set. The two parsers then write decimals, yRecord and style through that pointer. The keyword-skipping nextToken and skipComments move up into parseOutputSections, right after outputCount and run.stopped are reset, so that neither parser repeats them. I need to confirm that the table and graph keywords are the only ones reaching that point of the loop, so that no other branch now finds the keyword already consumed.

One behaviour does change. The table parser cleared the slot with OutputVariable{} before filling it; the graph parser did not. Since outputCount restarts at 0 for each section, a graph entry could carry decimals or other fields left over from an earlier table section in the same slot. With the shared helper, graph entries start from a cleared slot too. I think that is correct, but it is a real difference and should be deliberate. The order of checks stays the same: the room check comes before the name lookup, so a full output list still reports TooManyNames even for an unknown name.

Tests should pin down several things: duplicate constant and table names give NameUsedBefore; hitting MaxConsts and MaxTables gives TooManyNames; list constants and tables still read their values and ordering errors; table-output decimals parse as before; graph entries resolve x, y and style. A script with a table section followed by a graph section should produce graph outputs with default fields. Another should check that an unknown name in either output section still reports UnknownName at the same caret position.